The same small helper template, which creates a widget, parents it and sets its object name, is copy-pasted into an anonymous namespace in several widget source files. Duplicates drift apart and make every fix repetitive. The project needs it defined once and shared by all of these files.

Right now this file defines `cria` in its anonymous namespace. It is a variadic template that constructs a `W` from the forwarded arguments followed by the parent `pai`, then calls `setObjectName(QLatin1String(nome))` and returns the pointer. Helpers like `texto` are built on it. At least one other file has a byte-identical copy, and probably more do. Because each copy sits in an anonymous namespace, nothing stops the copies from diverging. I want a single definition in a shared header under widgets, next to `campo_dinheiro.h`. Each file then includes that header and drops its local copy.

The header has to keep the same signature and argument order, parent first, so that calls like `cria<QLineEdit>(pai, nome)` compile unchanged. It should be inline or a template in a named namespace or at global scope. It must also include `<utility>` for `std::forward` and the Qt headers it needs. I still need to check whether any remaining file keeps a local `cria`, since that would now clash or be ambiguous with the shared one. No behaviour change is intended. A test would only need to check that a widget made through `cria` has the expected parent and `objectName`.